A managed service whose server spec names no server and is not a management server stays unbound to any particular server. Its later calls can land on different servers, and a lost connection cannot be traced back to a named server to invalidate. New managed services should stick to one concrete server from the start.

Right now, when getService builds a new ManagedService, it files it and then validates it through statelessPath, keeping whatever spec it was given. If that spec has an empty name and is not a CMS, nothing names the actual server. markFailedState(SystemException) only invalidates the server on a lost connection when the name is non-empty, so an unnamed spec never reaches invalidate. The router already has chooseServer(spec, uri), so before validation I want to ask it to pick a server and record that choice on the service.

I leave the shared spec alone and work on a copy, since other sessions may hold the same ServerSpec object. I copy it, set the chosen name, and swap svc.m_server over to the copy. I skip all of this when there is no manager, when the spec is a CMS, when it already has a name, or when chooseServer returns an empty string. In every skip case the service keeps its original spec. Doing the pinning inside the existing try means any exception it throws lands in the same failure handling as statelessPath. Tests should check that an unnamed non-CMS spec comes out named, that CMS and already-named specs are left as they are, and that the caller's spec object is not modified.